The fuzz target only checks that loading a measuring point from arbitrary INI input doesn't crash. It never checks that whatever was accepted can be saved and loaded again. Any accepted measuring point, once written out, should reload cleanly with no keys left unrecognised, so save/load drift gets caught.

Right now the harness parses the bytes into an IniFile and checks that removing duplicates from an earlier list finds nothing. It then calls LoadMeasuringPoint on a TMeasuringPoint with standard values and throws the result away. A writer that emits a key the reader doesn't know, or a value the reader rejects, would pass this fuzzer unnoticed. So I want a round trip. When the load fails I stop, since refusing the input as a whole is allowed. When it succeeds, I write point.Record() into an empty IniFile with WriteMeasuringPoint, passing the same report and an empty path. Then I load that output into a copy of the point and abort if the load fails or any key is reported as ignored.

I copy the point rather than building a fresh one so the second load starts from the state the first load left behind. The ignored-keys check relies on LoadMeasuringPoint taking an optional out-list as its seventh argument. I still need to check that it fills this list. The new QStringList in the outer scope is separate from the list in the earlier block, so there is no name clash. Comparing the two points field by field would catch more, but that can wait.